When the user moves the main window, the stay-on-top window stays behind on the screen instead of going with it. When the main window is made larger or smaller, the stay-on-top window does not follow its bottom right corner. The controls along the bottom also rearrange depending on where the user drops the stay-on-top window. The stay-on-top window should move with the main window and follow the corner on a resize when it stands there. The arrangement of the controls should stay the same wherever the user puts it.

Today KeepOnTopCornerFree measures where the stay-on-top window actually stands. It uses mapFromGlobal on its frame when OnTopInCorner holds, and otherwise frees nothing. So the bottom groups' layout changes whenever the user drags that window around. PlaceOnTopInCorner computes the place from wb_.MainFormRect, the rect the layout gave at the start, rather than from where this window is now. Nothing reacts when the main window moves or resizes. I will make KeepOnTopCornerFree always reserve OnTopCorner(wb_.FontPct), so the arrangement never depends on the user's placement. PlaceOnTopInCorner will use the current frameGeometry's right edge, y() and height().

For following, the header gets TakeOnTopAlong, called after move and resize events. It keeps a reference point from OnTopAnchor, which is the frame's right edge and the frame's top plus the client's height. It also stores the last size and frame, plus a known flag. On a pure move the stay-on-top window shifts by the anchor's delta. On a resize it follows only if it stood in the corner: it must intersect the old frame and lie within its own size of the given place. Otherwise it stays where the user put it. The first event after show only records the place, because placeKnown_ starts false. A font layout sets layingOut_ so it can place the window itself without a double move. PlaceOnTopAtStart is called from ShowMainWindow after show and KeepOnScreenSoon. Its purpose is to put the window in its corner once the real start place is known; its body still needs writing. The offset of the stay-on-top window from the main window's bottom right should stay constant across moves and a grow-and-shrink, and it should match wb_.OnTopForm. The arrangement should stay unchanged with the stay-on-top window dropped at several spots.